When the table's edits cannot be put into the document text, the recovery copy is silently not refreshed. The user never learns that the copy on disk is now older than their work. Also, a damaged recovery copy that cannot be renamed aside is treated as if it had been, so the error message can point to a file that does not exist. Both cases should tell the user the truth.

Today `wiederherstellungsStand` calls `dokument_.anwenden()` inside a try block and turns any `std::exception` into `std::nullopt`. The comment there assumes saving will later explain the problem. But `nullopt` is also the normal answer for a saved document, so the caller cannot tell "nothing to protect" from "could not build the copy". The old copy stays on disk, and the user is not told. I want the exception to reach the caller. I drop the catch, let `anwenden()` throw, and say in the function's comment that it throws. That is better than adding a third return state, because the guard that writes the copy can then report the reason and try again at the next change. I still need to check that this guard really catches at that point and does not let the exception leave an edit handler.

In `WiederherstellungAnbieten`, the damaged copy is moved aside with `QFile::rename` to `pfad() + ".beschaedigt"`, and the result is ignored. I will let the recovery-file object do the renaming through `beiseitelegen()`, which returns the new path, or an empty string when the rename fails. On failure I fall back to the original path, so the message (which probably names `beiseite`) matches what is really on disk. Tests should check three things: an edit that `anwenden()` rejects leads to a reported, retried write and not a silent skip; a rename that fails keeps the original name in the message; and a rename that succeeds reports the new name.